Several source and test files have lines longer than the project's configured formatter width, so running the formatter produces diffs. Bring the image loader, reachability notifier and widget tests into the formatter's layout, with no behaviour change, so that later changes diff cleanly.

In the image loader, ImageLoader::key is written as a single long one-liner that exceeds the column limit. In load, the call that completes a local-file read with either an empty string or a "cannot read" message is wrapped in a way the formatter would not pick. The same pattern appears elsewhere: the notifier teardown and change posting in Reachability, and long calls, initialiser tables and overrides in the widget and slide-view tests. I want only what the formatter itself emits. For key, that means a braced body over three lines. For the complete call, the image argument goes on its own line and the ternary stays whole on the next.

Nothing about behaviour moves. The key normalisation, the local-file branch, and the early return before the scheme check all stay as they are. I won't rename anything or touch the logic while I'm in there. That keeps the change easy to review as purely cosmetic. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.